Backward find in the script editor misbehaves. In a freshly opened editor, the first "find up" step finds nothing. After a forward step has selected a hit, stepping back does not land on the hit before it. Each backward step should find the previous match before the caret or the current selection, starting with the very first step.

The backward branch of findInCodeEditor calls SCI_SEARCHPREV first and only afterwards calls SCI_SEARCHANCHOR. So each search runs from whatever anchor the last call left behind, and the anchor only moves to the selection once the search is done. A new editor starts with the anchor at 0, so the first backward step searches from the top, finds nothing, and reports false. The existing test even enshrines that with an expected false first step. After forward steps the anchor is stale, so Shift+Enter does not step back from the current hit. Swapping the two calls fixes it. Setting the anchor to the start of the current selection before SCI_SEARCHPREV makes the search run from the caret, or from the start of the selected hit. That way it finds the match before it and not the same one again. This is a smaller fix than reworking the backward path to mirror the forward one.

The test should change from expecting a failed first step to expecting, from caret 10 in "ab x ab x ab x", a hit at 5–7 straight away. It also no longer needs to call SCI_SEARCHANCHOR itself before clicking FindBtn. A find-bar test can pin the mixed sequence down. Enter three times gives 0–2, 5–7 and 10–12, then Shift+Enter twice gives 5–7 and 0–2.